The desktop app's usage text (help and manual page) does not say that Qt's own command-line options such as -platform and -style are accepted, and it lists no exit codes. Users and scripts need both to run and check the program properly.

DesktopUsage builds the Usage record for the desktop program. Its description ends after the rzl_dacr.cfg note. It fills options from DesktopOptionRows and seeAlso with rzlctl(1) and rzl-sim(1), but it leaves exitCodes empty. Whatever renders this probably shows no exit status section. Nothing tells the reader that the Qt application object also consumes its standard arguments. I add a short paragraph to the description about Qt's options, naming -platform and -style as examples. I don't try to list every Qt flag as option rows, since those belong to Qt and would drift.

For exitCodes I give 0 when the main window is closed, 1 when the demo module cannot start, and 2 for a usage error. I still need to check that main actually returns those values on those paths. Otherwise the docs would lie. A test should assert that the rendered usage contains the Qt paragraph and the three exit codes.